Some lines in the test helper that compares result accumulators, and in the control channel's warning calls, run past the project's line-length limit or have continuation arguments that are not aligned. They should be rewrapped to match the house formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ExpectSameResults the innermost loop over stages puts the for header and the EXPECT_EQ on AveStN, with its streamed m, k, i context, all on one line. That line is too long for the formatter's column limit. The same problem appears in the control channel: the ConstraintsMatrix warnings, the K-size RunWarning and the vital-rates RunWarning are either too wide or have continuation arguments that are misaligned. The cleanest fix is to let the formatter's own wrapping stand. The loop body moves onto its own indented line. I am not adding braces or restructuring the loops, because that would go beyond the style the formatter produces.

No logic changes anywhere. The bins cap at 50, the one-based loop bounds and the message strings all stay exactly as they are. No new test is needed. The existing tests that use ExpectSameResults should pass unchanged, and a formatter check should report no further differences in these files.